When the window manager hides our main window without minimising it, for example on a switch to another desktop or with "show desktop", the backdrop that is kept directly under the main window stays on the screen by itself. It should appear and disappear together with the main window's frame, and sit right under it again when it comes back. The program also needs a way to tell whether translucent windows are really blended over what lies behind them, that is, whether a compositing manager is running. Dialog centring, embedding and top-level placement must keep working as they do now.

In this file, three classes each install their own QAbstractNativeEventFilter. CTopLevelPlaces is installed at start-up through Q_COREAPP_STARTUP_FUNCTION, and an extern "C" anchor variable keeps it from being dropped in a static link. CEmbeddingWatch and CKeepBelow are installed per widget. Each one decodes xcb_generic_event_t itself with a windowOfEvent switch over map, reparent and configure, and each defers its work with QTimer::singleShot(0) so that it runs after Qt has handled the event. The dialog placement code has its own eventWindow switch, which also covers property and expose events. All four amount to the same routing logic, written four times.

The backdrop problem comes from how CKeepBelow watches the owner. It follows the owner's frame and restacks the helper under it, but it never looks at whether the frame is mapped. A reparenting manager hides a window by unmapping the frame, not the client window, and only the frame's watchers hear about it. So the helper stays mapped. The fix is to map and unmap the helper's native window to match the frame. I will ask the server each time with win32x11::mapped, rather than trusting a single event, so that an event missed while the frame was new does no harm. After remapping the helper I restack it below the owner. I do nothing when the helper is hidden by its program, or when m_frame is the owner itself, because then there is no manager frame. The watchStructure request on the frame should already bring the frame's map and unmap notifications; I still need to check that its mask covers them.

Rather than add map and unmap decoding to a fourth copy of the filter, I will move all the classes onto the shared CWin32WindowEvents source and its windowEvent(window, Kind) signal. Each class then filters by Kind. CTopLevelPlaces keeps Mapped, Reparented and Configured. CEmbeddingWatch keeps only Reparented. CKeepBelow ignores PropertyChanged and Exposed, and now also reacts to events on the helper's own window, so that a remap by Qt while the frame is hidden gets undone. The handlers lose their singleShot deferral. I need to confirm that the source emits after Qt has handled each event and that it passes on events for foreign windows such as the frame. Otherwise CTopLevelPlaces would read a stale geometry.

Because the shared source only exists where window events are followed, CTopLevelPlaces can no longer be a start-up function. It becomes Win32FollowTopLevelPlaces, made idempotent through findChild, and whoever creates the source has to call it. The anchor variable goes away, so the link line that references it needs updating. CEmbeddingWatch disconnects from its sender before deleteLater, so that a second reparent arriving before deletion cannot run fnThen again. Win32KeepBelow does nothing when there is no source. In the dialog placement code, onX11 now means that the source exists.

For translucency I add Win32TranslucencyBlended on top of compositingManager, which checks for an owner of the _NET_WM_CM_S selection for the screen. compositingManager returns -1 when there is no X connection, and the test != 0 treats that as blended. That is probably the right assumption off X, but I want to state it deliberately.

The embedding test should pin the new behaviour down under a window manager, both with and without a compositor. The backdrop has to disappear when the main window's frame is unmapped by a desktop switch and come back directly under it afterwards. Embedding Monitor, placement after maximise and restore, and dialog centring should show no regressions.